The batch library ships the plain-loop lane field, named PortableField, beside the real vector fields as though it were a backend. Nothing in production dispatches to it. The tests and the lane field benchmark are its only users. It should be clearly test and bench scaffolding under a name that says what it is. Its label in benchmark output should change to match.

Today PortableOps holds four lanes in plain arrays and loops over them. It is instantiated as PortableField and labelled "portable", which reads like a fallback backend alongside Avx2Field and the AVX-512 field. Its real job is to run the radix-2^25.5 formulas on any CPU for the lane field tests, and to give bench/lane_field_bench a row to time. I'm renaming the trait to LoopOps and the field to LoopField, and setting kName to "radix25 loops" so the bench row says what it measures. The header comment should state plainly that it is not a backend.

The header moves under the tests, so the bench's include changes to edwards25519/tests/loop_field.hpp. Radix25Field's comment should point at the tests' copy. PairOps and Avx2x8Field, the same sort of bench-only scaffolding, are going to the tests' pair_field.hpp. So Avx2Ops drops kPairName, and the Avx2 comment needs its cross-reference updated. Any test that still names PortableField probably needs updating too. The tests should go on checking that LoopField agrees with ScalarField.